The export file name takes today's date from the machine clock, while the program is moving to a single clock of its own that tests can set. The name should take its date from that program clock, so that a set clock gives a predictable name.

Right now exportBook proposes a default file name built from englishName(request.book), the current date as yyyy-MM-dd, and the format's suffix. It gets that date from QDate::currentDate(). Everywhere else that reads "today" is being moved to Clock::today(): the status bar, the Hijri sample, the cheque preview, the import dates, the report date, the backup names and the sync engine. That lets a test set the time once and have the whole program follow it. If this one call stays on the machine clock, an export made under a scoped clock gets a different date in its name from everything else.

The fix is to include data/text/clock.h and call Clock::today() in place of QDate::currentDate(). The format string and the rest of the name stay as they are. Clock::today() returns a QDate just as the old call did, so the call site changes by one expression only. A test could set the clock with Clock::Scoped to a fixed day and check that the proposed export name carries that day rather than the real date.